Several benchmark programs each carry their own copy of the same timing helper and steady-clock alias, and some also duplicate the shop-building and dispatch-timing boilerplate. Consolidate that shared benchmark plumbing so each bench keeps only what it actually measures, and the copies cannot drift apart.

This bench, like its siblings, declares `using Clock = std::chrono::steady_clock` and defines its own `ms_since`, which returns the milliseconds elapsed since a start point as a double. The same three-line function appears verbatim in at least four other bench files. The customer and product benches also repeat a `Shop` struct, a two-business setup loop, and a promise-based loop that times dispatcher calls. That is the copy-paste that should go into a shared header, which I am calling bench_support.hpp, in namespace `kv::bench`.

For this file the change is small. I include the header, pull in `Clock` and `ms_since` with using-declarations so the existing call sites stay as they are, and delete the local definition. The behaviour has to stay identical: the same steady clock, the same milliseconds as a double. The header has to provide exactly those names with those signatures. This file does not use `Shop`. The other benches need `two_businesses` and `mean_dispatch_ms`. The header should be tested by building every bench and checking that the numbers they report are unchanged.